A waypoint's type is stored as a bare number in the navigation data, and its named kinds live in the flight-planner layer. Every caller has to go through wrapper helpers to ask "is this an airport?", and navdata cannot use the kinds itself. The type should carry its kind directly. Unnamed numbers from data sources must still be kept.

Right now `ResolvePlanPoints` checks whether the plan's end point is an airport by calling `IsKind(*end, WaypointKind::Airport)`. It needs that helper because `QWaypoint::type` holds a raw number, while the kind enum sits in the flight-planner code on top of navdata. I could keep the helpers, but then every check stays indirect and navdata can never talk in kinds. So I move the kind definition into navdata and make `QWaypoint::type` hold it. Here the check becomes a plain comparison, `end->type == WaypointKind::Airport`, and the include becomes the waypoint header.

The same rewrite is needed wherever `IsKind` or `KindOf` is used. That covers the routes dialog, the weather attachment, the waypoint table, the main planner widget and the file exports. The one edge case is a number a data source holds that has no name, such as 42. The enum must keep that value unchanged, and `TypeText` should show it as "Unknown". The test should pin four things: each kind's number and text, conversion from a number back to the kind, building a waypoint directly from a kind, and the unnamed number.